The FTP listing parser tests skip two kinds of Unix-style names that can throw off the parser. One is a file name that itself looks like a size and date ("1 Jan 12 10:00 x"). The other is a name that starts with a space. If either is misparsed, the wrong file gets uploaded or checked, so the expected results should be pinned down.

The ListInTheFormsServersWrite table covers common Unix lines: a missing group, symlinks, "..", and the DOS/IIS forms. Every name in it is plain, though. A parser that finds the name by searching for the last time-or-year token after the size would stop too late if the name also contains something like "Jan 12 10:00". A parser that trims leading whitespace, or splits on runs of spaces, would drop the leading space of a name. The fields end after the first date and time, so the name must be taken starting there. The test should expect "1 Jan 12 10:00 x" in full and " leading space" with its one leading space. Both entries are regular files of size 5, so the size and the file/directory flag are checked as well.

I add these as rows to the existing table rather than writing a separate test, so they go through the same checks as every other form. If the parser fails either row, it needs a fix, and whether it does still needs a look. The server-backed tests also gain a way to default every server to a given listing form. The test that depends on MLSD without sizes therefore has to ask for MLSD explicitly, so that default does not change what it exercises.